The event history has two gaps. When events.db is damaged, or a folder sits where the file should be, the history is only reported as unwritable and no events are kept from then on. The file should instead be moved aside under a name carrying the time, a fresh history started, and this reported once in the log. The exit also waits for the writer with no limit, so a disk that hangs keeps the program from quitting. Quitting should wait only a short, bounded time.

Today the destructor writes what is still queued and then stops the writer, waiting as long as that takes. On a disk that hangs, that wait blocks the program's exit. I am adding finish(waitMs). It flushes and stops the writer but gives up after waitMs. A writer still running after that is left to end by itself under StrayThreads, the same way the database workers are retired. Events appended after finish are dropped, and the return value says whether the writer stopped in time. The destructor becomes finish(finishMs) with finishMs set to 500. Callers that want a different limit, such as the shutdown path, can call finish themselves.

A file that is no database, or a folder named events.db, currently falls into the unwritable case: one report, then the events reach only the log. That case should stay for real write failures like a read-only folder or a full disk. For a damaged file I move it aside under a name with the time and start a new history. To reopen at the same place the header needs m_path and m_retentionDays. The "folder" and "garbage" rows come out of the unwritable tests. A data-driven damagedFileIsSetAside test checks that the set-aside file exists, probably by matching its name with a regular expression, that new events land in the fresh file, and that the log reports it once. diskThatHangsDoesNotHoldTheExit times finish with QElapsedTimer against the limit. The readHistory comment now also says it reads from folders this user cannot write to and gives errors in plain words.